When removing a folder tree, a folder that reports busy after some of its entries have been deleted is listed again. That second listing skips the bounds check that normal listings get, so a refused listing could still be walked. The re-read should honour the same bounds as any other listing.

In PosixFileManager::removeItem, a folder level is retried after catalog_->deleteObject returns fBsyErr. This happens if that level removed something and has not been re-read yet. The retry reopens an iterator through catalog_->openIterator, and on noErr it clears level.listed, sets level.readAgain and continues. That reopened iterator is never passed to bounds.refusal. Other listings probably do check it, so this path lets a folder be walked again even when the bounds would refuse it. The fix is to add !bounds.refusal(*level.iterator) to the same condition. A refused re-read then falls through, as a failed openIterator already does, instead of continuing. That is less invasive than a separate branch, and readAgain still caps the retry at one. I still need to confirm what happens after the fall-through with a refused iterator left in level.iterator.

I am also sorting the includes so CheckedWalk.h comes before NativePath.h. The test RecordingTrash gains recycleItemAtLocation, which forwards to recycleItemAtPath through pathFromNative, so location-based recycling is recorded by path. A test should simulate fBsyErr after partial removal with bounds refusing the reopened folder, and assert that no second walk happens.